When I click into an empty table cell that has shading and type, the text is saved with a background highlight in the shading's colour. It looks fine in the editor and then comes back from the file looking wrong. Separately, text I type into a cell sits on a taller or shorter line than text that was loaded from the file at the document's default size, so the same document looks different depending on how the text got there. Typed text in an empty cell should be plain, with no background of its own. Text that names no size should display at the size it is saved with.

The editor is a QTextEdit with rich-text acceptance turned off, and it never sets a font of its own, so it uses the widget's default font. Text read from a file without an explicit size is saved at the model's default size, which is richtext::kDefaultFontSizeHalfPoints in half-points. Typed text without a size is laid out in whatever point size the widget font happens to have. Those two sizes probably differ, and that accounts for the uneven line heights. For shading, when the caret lands in an empty cell, Qt gives the cursor the cell's own format as its char format. A table cell format carries the cell's shading as a background brush, so typed characters inherit that background and our writer saves it as text highlighting.

For the size, I'll set the widget font's point size to kDefaultFontSizeHalfPoints / 2.0 in the constructor. That covers every piece of text that names no size, not just text in cells. For the shading, I'll connect cursorPositionChanged to a small slot. When there is no selection and the caret's charFormat() isTableCellFormat(), it resets the current char format to a plain QTextCharFormat. I'm choosing this over stripping the background at save time, because the writer can't tell a deliberate highlight from inherited shading. It also beats overriding key handling, which would miss other insertion paths. Checking isTableCellFormat keeps the slot from touching carets in ordinary text that carries real formatting. The cell keeps its shading because only the character format changes.

The test loads a two-cell row with both cells shaded. It types into the empty second cell, inserts a row below, and types into the new row's empty first cell. The saved dump should show the shading on the cells and a plain run with no highlight. After layout at a fixed width, the first line of each typed cell should match the height of the stored "x".